When the program starts after a crash, the recovery dialog offers left-over unsaved windows all or nothing: Restore brings back every one and Discard throws every one away. Users cannot keep some and drop others. The list also gives too little to tell similar windows apart: it shows no folder, and the time appears as a raw stored timestamp rather than in the interface language's usual format. The dialog should let users tick each window, show where each file lives, and show times in a readable local form. Damaged entries should not be selectable.

Today the recovery dialog builds one top-level item per found recovery, under three headers: Name, Time and Entries. A damaged note gets its file name with a "(damaged)" suffix and the error as its tooltip, and nothing else. A good note shows its caption, with the file name as the tooltip, the `note.Time` string exactly as stored, and, for lesson windows, the entry count. The dialog returns a single answer, so the caller can only apply Restore or Discard to the whole list. Nothing in the dialog records a choice per window.

To allow a choice per window, I make each good item user-checkable in column 0 and tick it by default. That keeps the old default behaviour of handling everything. I remove both the checkable and the enabled flags from damaged items so they cannot be ticked and appear greyed out. Damaged items never get a check state set, so they read as unchecked. That suits the caller, which handles damaged notes separately anyway. The dialog then needs a `Ticked()` accessor that returns one bool per top-level item, in order. Because the loop creates exactly one item per entry of `found`, including the damaged ones that `continue` early, the vector lines up index for index with `found`. The autosave code relies on that alignment, so the two must not drift apart. A plain vector of bools is simpler than handing back pointers or copies of recoveries, and the caller already holds `found`.

For the folder, I insert a new column 1 and fill it from `FolderOf(note.FileName)` when the note has a file name. I drop a trailing slash for display, but only when the text is longer than one character, so a bare root folder still reads as "/". Paths can be long, so the folder text also becomes that cell's tooltip, and the folder column, not the name, is the one that stretches. The Time and Entries columns shift to 2 and 3. That includes the right alignment for Entries and the resize-to-contents loop, which now covers 4 columns. I widen the default size from 480 to 560 so the new column has room.

For the time, I parse `note.Time` with the pattern "yyyy-MM-dd HH:mm:ss" and format it with `QLocale()` in the short format. If parsing fails, I show the raw text rather than nothing, so a note with an odd timestamp stays identifiable. I am assuming the default QLocale follows the interface language; that probably holds, but it still needs a look where the language is applied.

The caller changes alongside this. `OfferRecovery` reads `Ticked()` after the dialog closes, discards every damaged entry unless the answer is Later, discards or restores only the ticked good entries, and leaves unticked ones for the next start. Discarding now asks for confirmation, and a No shows the list again. Because of that, the test helper `Offer` has to queue a Yes answer whenever it answers with Discard.

Tests should check the following. Every good row starts checked. Damaged rows are disabled, cannot be checked, and report false. The length of `Ticked()` equals the number of recoveries. Unticking one row before Restore leaves that window's files in place for the next start while the others are restored. The folder column holds the note's directory without a trailing slash, and a time that cannot be parsed is shown verbatim.